Cell markup in the grid can name pictures as "IDX:n", to take an image from the application's own image list, and as "SSYS:" or "LSYS:" followed by a file name, to show that file's icon at small (16 px) or large (32 px) size. Today the picture source ignores all of these. Such pictures draw nothing and take no room, so grids built to show file lists or indexed icons come out blank. These names should show the indexed image, or the desktop theme's icon for the file's kind. Showing a file name in a cell must never open or read that file.

Right now `HtmlPictureSource::info` and `draw` only go through `find`. That looks up plain names in the container and addresses in the cache. An "IDX:3" name finds nothing, so `info` returns an empty result, and system-icon names fare the same. The header comment even says these have no source. Nothing is missing in the lookup itself; the source simply has no way to reach an image list or file icons.

I'll add one helper, `listImage`, that gets the first look at the name in both `info` and `draw`. The prefixes are matched without regard to case. For "IDX:" it parses the rest as an integer and, if the number is valid and not negative, asks a caller-supplied `imageList` callback for that image. With no callback set there are no such images. For "SSYS:"/"LSYS:" it trims the rest and refuses an empty name or a bare number. The bare number is a system image index, which means nothing here. Otherwise it asks `FileTypeIcon` at 16 or 32 px. I keep the icon lookup separate and public so it can be tested on its own.

`FileTypeIcon` picks a MIME type by extension only. It uses `MatchExtension` on the lowercased name, so the file's content is never sniffed and capitals read the same. It falls back from the type's icon name to its generic icon name, and a trailing slash or backslash means a folder. Matching by content would give different answers for files that exist and files that don't, and it would make painting a cell read from disk, which I want to avoid. The result may be null when the theme has no icon, and then the name takes no room.

In `draw` I move the `paint` check to the top so both paths share it. A listed image is drawn at its natural size from the rect's top-left, unless `stretched` is set. `info` reports the image's width and height. The header needs the callback, `listImage`, and an updated class comment. Tests should pin down the first and last indexes, past the end, negative, non-numeric, "SSYS:" with a number, and an empty "LSYS:", each checked for reported width and drawn rect. A further test should show that an existing file, a missing one, and a capitalised name with the same extension get the same icon.